When the market program starts with keyword or supply lists that contain bad lines, it reports each skipped line before it announces the port it is listening on. Anyone who merges stdout and stderr and takes the first line to find the port gets a skip report instead. The port announcement should always be the first line of output, with the list reports after it. The program test should check this, and it should fail rather than hang if the program never says what is expected.

Today LoadList writes each skipped line to std::cerr as soon as a list is read, and main prints the per-list counts the same way, all before the "corvendi-market listening on ADDRESS:PORT" line goes to std::cout. The test probably captures both streams through one pipe. Its readUntilListening reads byte by byte until "listening on " and a trailing newline have arrived, with a blocking read and no time limit. It then takes the port from the last ':' in the whole output. That only works while the listening line comes last. Once the reports follow it, the reader stops at the listening line's newline and never sees the skip reports, and a silent child stalls the test forever.

I collect the reports in a string instead of printing them at once. main prints that string to stderr right after the listening line, and before the error message if listen fails, so nothing is lost on that path. I could simply print the listening line earlier, but the server cannot know its port until it is listening, so holding the reports back is the simpler way.

In the test I replace the reader with one that appends to a caller's string until a needle appears, using poll with a 10'000 ms limit on each byte. On a timeout or EOF it just stops, and the following assertions fail and print the output. The test reads up to the first newline, asserts that the text starts with "corvendi-market listening on 127.0.0.1:", and parses the port from that line alone. It then reads until the ":4: skipped" report arrives and checks both the line 3 and line 4 skips.